When the node ends on its own, it publishes its NDEATH at QoS 0. This happens on a clean shutdown and when it leaves because the primary host went offline. The will would carry the same message at QoS 1, so a self-said death is less reliable than one the broker sends. The self-said NDEATH should go at QoS 1 too, dropping to QoS 0 only when it cannot be sent otherwise.

Two paths publish a self-said NDEATH today. SparkplugSession::leave publishes it with qos 0 under the "NDEATH" label, before it asks the link to leave. SpoolPublisher::finish publishes it directly at qos 0, and only when the link is connected. The comment in finish says a clean end gets no will from the broker, so this message is the only death the host sees. It should match what the will would say, which is QoS 1. The catch is that a QoS 1 publish can fail when the in-flight window has no room. In that case I still want the message out, so I fall back to QoS 0 instead of dropping it.

I'll put this in a single session method that both call sites use, so the policy lives in one place. That method tries QoS 1 first, then QoS 0 if publish returns false. finish keeps its connected() check. Tests should pin that the NDEATH goes at QoS 1 normally, at QoS 0 when the window is full, and that both paths carry the right bd_seq.